The drive tiles screenshot tool can render five typical drives or this machine's drive list, but it has no way to capture how the tiles page looks while the busy/loading dialog is open over it. A third mode is wanted, invoked as `--loader`, that shows the five typical drives with the busy dialog on top. This lets the dialog's appearance and placement be reviewed and documented the same way as the tiles.

Right now main takes the output path first, checks whether the next argument is "--this-machine", and drops that flag if present. It then builds the page, selects the first tile and moves the cursor over the second tile on a timer. At 1200 ms it grabs a 1200x700 region of the screen and exits. I want a "--loader" flag parsed alongside the existing one. Like "--this-machine", it is only recognised as the first argument after the output path and is removed from the list. Because it is not the this-machine case, the five typical drives stay in use. The usage comment needs a line for the new mode.

For the dialog I'll construct the project's LoaderDialog with the page as parent. It has to outlive the timer lambdas, so I'll keep it as a stack object in main and have the lambdas capture it by reference. In loader mode I show it after 300 ms, after the tiles are laid out and before the 1200 ms grab. Then I move it to a fixed spot mapped from page coordinates (510, 290) so it sits roughly centred. Moving it after show probably avoids the window manager or the dialog's own show logic repositioning it. In other modes the dialog is created but never shown, so those screenshots should not change. That is worth checking by regenerating them.